The core file that the crash handler writes only describes the thread that crashed. In gdb, "info threads" lists just that one thread, so there is no way to see what the rest of the process was doing when it went down. That is often exactly what is needed when chasing deadlocks, races or a crash caused by another thread. The core file should hold every thread that can be caught, each with its registers and its floating-point state where that is available, and the crashed thread should stay first so gdb selects it by default.

Right now the note segment holds a single NT_PRSTATUS, with an NT_FPREGSET after it on x86_64 when fpValid is set. Both come from the crashed thread in m_snapshot. NoteFileSize adds up the sizes of exactly those notes plus prpsinfo, siginfo, auxv and NT_FILE, and WriteNotes fills a buffer of that size. FillRegisters takes the whole CrashSnapshot and reads s.machine, s.fsBase and s.gsBase from it, so it can only ever describe the crashed thread. gdb builds one thread per NT_PRSTATUS note and treats the first one as the current thread. So with a single note, the core file looks like a single-threaded process.

The capture work lives elsewhere. The crash handler will signal each other thread found under /proc/self/task. Each one stores its mcontext, its FXSAVE area and its fs base into a CrashThreadState slot in the snapshot, sets the captured flag, and then parks. On my side, in the core writer, I need to emit one more NT_PRSTATUS (and NT_FPREGSET on x86_64) for every slot whose captured flag is set. The crashed thread's notes stay first so that gdb marks it as thread 1.

To reuse the register conversion, I'll change FillRegisters to take an mcontext_t and explicit fs and gs bases instead of the snapshot. The crashed thread passes its own values. Other threads pass thread.fsBase and a gs base of 0, because the capture side only records fs. On aarch64 the bases are meaningless, so that branch ignores them. It also matters that CrashThreadState only has fsBase and fpState under x86_64, so every use of them must sit behind the same #if. Writing a separate fill routine per thread kind would only duplicate the segment-register defaults, the ss fallback and the aarch64 copy loop.

The size and the writing must agree exactly, or PutNote will run past the end of the buffer. I'll put the size calculation in OtherThreadsNoteSize and add it to NoteFileSize. It walks the same threadCount entries, tests the same captured flag and counts an FP note only when fpValid is set. There is a small window here: a late thread might set captured between the size pass and the write pass, and then the write would overflow. The capture side probably stops waiting before the writer runs. I still need to check that the writer is called only after that wait has ended and before threads are released, so that the flag cannot change between the two passes. Threads that block the signal or have already exited keep captured at 0 and are simply left out. That is the right result: a missing thread is better than one with garbage registers.

For the per-thread prstatus, I'll set pr_pid to the thread's tid and copy ppid, pgrp and sid from the snapshot. I'll set pr_fpvalid from the thread's own fpValid. Signal fields stay zero, since those threads did not take the crash signal. The header comment describing the note contents should also mention the other threads, and the header needs the new private method declared.

The test should run a victim in which two extra threads sit in a VictimSleeper loop while the main thread crashes. It then runs gdb with "info threads" and "thread apply all bt" on the core file. It should check three things: thread 1 is current and sits in VictimWriteThroughNull, a thread 3 exists, and VictimSleeper appears exactly twice. Together these show that every thread made it into the file, the order is right, and the other threads' registers are good enough to unwind their stacks.